Two tests pin exact layout details that we no longer want frozen. One is the certificate print test where three copies are printed twice per A4 sheet: it fixes title tops at 10 and 160 on pages 1 to 3. The other is the cost list test where only a semen price stands at the top, with a rule and a total below. Drop both, and the scaffolding that only they need. The other certificate and cost list tests stay as they are.

CertificatePrintTest has two helpers. print() appends kValues and kForm to an options string and passes the result to BesamungsscheinDrucken with world.context. titles() walks world.surface.texts() and collects the page and y of every "Besamungsschein" text. ThreeCopiesTwiceOnEachSheet uses both. It expects six title positions across three pages, counts NewPage calls with std::count_if, and checks for one EndDoc that comes last and for no messages. The cost list test in the other file pins rows at 126, 206 and 208 and an advance of 8. Both are tightly bound to the current geometry, and that binding is what we want to be rid of.

Removing the doubled-copies test leaves print() and titles() without a caller, probably. Before I delete them, I have to check that NegativeCountPrintsNothingOnAPortraitMillimetrePage and any later test in the fixture call neither helper. Otherwise the fixture stops compiling. kForm and world stay, because the remaining tests still use the fixture. std::count_if looks like the only user of <algorithm> in this file, so that include goes too. A quick search should confirm nothing else here uses it.

No new assertions are needed. The negative-count certificate test and FractionalPositionsAndAnEmptyList still cover those areas. The check that matters is that both test files build and the remaining tests still pass.